The keyboard handler for menu mode has grown into one long function. Alt tracking, Escape and F10, arrow navigation across the action bar and cascades, Home/End, Enter and mnemonic matching all sit in a single switch with early returns, an inline lambda and duplicated "close the deepest menu" code. It is hard to follow and risky to extend with new keys. I want it reorganised so that each group of keys can be read and changed on its own. Every key must behave exactly as it does today, so the user sees no difference.

Today menuModeChar handles everything in one body. It first deals with key-up events: releasing Alt ends menu mode if Alt was pressed alone, and altAlone is cleared on every key-up. A fresh Alt press, meaning one without KC_PREVDOWN, sets altAlone. Shift and Ctrl are swallowed. After that it looks up the deepest menu in the chain and the root's MenuData, computes onBar, and defines a stepBar lambda that closes everything after the root and moves the bar selection. A switch on the virtual key follows. Each case returns on its own. Anything that falls through to default is treated as a possible mnemonic character after the switch.

Nothing is functionally broken. The trouble is structure. The Left/Right case alone carries four branches with nested returns. The hide-then-pop sequence for the deepest menu appears twice. The "open if it has a submenu, else execute" choice is written out once for Enter and again for mnemonics. The lambda captures everything by reference, so it is not obvious what it actually depends on.

My plan is to pull the pieces into small file-local functions in an anonymous namespace, so they gain no external linkage. The modifier handling becomes one predicate that returns true when it has consumed the key. That keeps the rule in one place that altAlone is cleared for any real key. The values the lambda captured implicitly go into a small struct holding root, deepest, and references to the two MenuData objects, with onBar as a method. Every helper then takes that struct, and its inputs are explicit. I prefer this to keeping lambdas inside the function, because lambdas would keep the function long. It also beats passing four separate arguments to every helper, because the onBar rule would then be restated in each one. Left and Right share one helper that takes a direction, and Up and Down share another. Escape and the Left-closes-cascade path share a closeDeepest helper. Enter and the mnemonic path share a choose helper. With every case ending in break and a single return at the bottom, mnemonic matching can move into the default case.

I have to keep the exact conditions intact. Left on a pull-down closes only when the chain is longer than two or the root is not an action bar. Within that branch it pops only if the chain is longer than one. Otherwise it steps the bar and opens the new item's submenu only when stepBar returned a non-negative index. Up/Down with no selection starts from 0 going down and from -1 going up. Home and End do nothing on the bar. Enter does nothing when nothing is selected. Mnemonics apply only to characters above space without Ctrl, match upper-cased against selectable items, and sound a WA_WARNING alarm when nothing matches.

One subtlety is lifetime. The struct holds references to MenuData that the old code held as pointers. The references are used only within a single key press, the same way the pointers were, so that is no change. I still need to check that hideMenu and closeAfter do not destroy the MenuData of root or deepest while a helper runs. Probably they only hide windows, as the old code already relied on. No other files should need changes.

Tests should pin the behaviour key by key. Alt pressed and released alone ends the mode, and Alt held with another key in between does not. Escape and Left close one cascade level at a time. Right opens a cascade or moves along the bar. Up/Down skip unselectable items from an empty selection. Home/End are ignored on the bar. A matching mnemonic opens or executes, a missing one raises the warning alarm, and Ctrl-chars are ignored.